The thumbnail grid should keep up with its folder while it is shown. When files are added, changed, renamed or removed, it should reload and show only the new or changed pictures as new work. Today every folder load that makes anything rewrites the whole thumbnail cache file when it ends. Reloading on each change would rewrite that file again and again. Skipping the write would instead throw away the thumbnails just made. Repeated reloads need to avoid both costs. The made thumbnails should survive from one load to the next and reach the cache file later.

Today a load reads the cache file, makes the missing entries and, if anything changed and the program is not shutting down, calls `WriteCache`. That call rewrites the cache file whole. The choice is all or nothing: write the full file or lose what was made. `WriteCache` returns nothing, so a failed write is silently the same as a lost one. That is fine for a load that runs once per folder choice. It is not fine when the grid reloads on every folder change, which can be as often as once a second. The cost comes from the whole-file rewrite, not from making thumbnails. So I want loads that are allowed not to write, but that hand their work on instead of dropping it.

The thread already builds the records a new cache file would hold. I will package the ones the file lacks into a small value: the record bytes back to back, as `AppendThumbRecord` writes them, plus an index by name with the file date and the offset and length of each record. The thumb size is kept alongside so a mismatched carry can be ignored. The index is sorted by plain byte order so lookup is a binary search. The value is shared as a const pointer, so the grid can pass it from one load to the next without copying. I prefer this to appending records to the cache file in place, because the file is written whole.

On the load side, after reading the cache, a new step takes carried records for files that still have no cache record. It takes one only when the stored date still matches the file, appends it to the in-memory cache and marks the load changed. Those entries reach the receiver in groups, like cache entries. Whether the file is written becomes a flag the grid can switch on from its flush timer while the load runs, so it has to be atomic. If writing is off or fails, the load hands its records back for the receiver to read in `OnTerminate`. A second flag lets the grid run a flush-only load that makes nothing new and just writes cache plus carry.

Several edge cases need care. A load stopped before it finished reading the cache must not lose the carry it was given. So the carried result starts out as the incoming carry and is only cleared once the load reaches the step that takes them. A mismatch in thumb width or height drops the carry. A changed file date means the file gets remade. `WriteCache` now has to return whether it succeeded.

Tests should pin down the following:
- A carried record is taken for an unchanged file and refused when the date or thumb size differs.
- With writing off, no file is written and the carried result holds the made and taken records.
- A later load given that carry writes them.
- A load stopped before taking them passes the carry on unchanged.
- A flush-only load writes without making anything.